The room stage runs its convolvers one after another on the audio thread. That is two for a stereo pair of responses and four for a true-stereo set. Each convolver is independent work over the same block, so on a machine with spare cores the room costs far more wall time per block than it needs to. I'd like the room to be able to run its convolvers at the same time, as an opt-in per call that leaves existing callers unchanged. The output must stay bit-identical to the sequential path, including under the engine's flush-to-zero mode, for whole blocks and for pieces.

Today `Room::run` picks the block or piece length, then convolves. For a pair, `cs[0]` takes left into `wet_left_` and `cs[1]` takes right into `wet_right_`. For a quad, `cs[0]` and `cs[1]` take left into the two wet sides. Then `cs[2]` and `cs[3]` take right, in turn, into one shared `scratch_` buffer, and each result is added into a wet side right after it is made. That shared scratch is the only thing that ties the four convolutions into a fixed order. Each convolver owns its state and writes to its own output, so apart from the scratch they are independent.

I plan to replace `scratch_` with two buffers, `right_to_left_` and `right_to_right_`, both sized kBlock. Each right-input convolution then has its own destination, and the two sums into the wet sides happen once all four jobs are done. I'll put the four convolutions, or the two for a pair, into small lambdas and hand them to a helper that either runs them with TBB `parallel_invoke` or just calls them in order. A new `spread` flag on `run`, defaulting to false in the header, picks between the two. The default keeps every current caller as it is. The float results don't change either: each element of a wet side still gets exactly one addition of the matching right-input result, with the same operands. A thread pool of our own, or `std::async`, would be heavier. The engine probably already reaches for TBB elsewhere, since the synth engine's body convolvers are being moved onto the same helper.

The subtle edge case is floating-point control state. Engine blocks run under `FlushDenormals`, which sets FTZ/DAZ in MXCSR, and that state is per thread. A job stolen by a pool worker would otherwise run with that worker's default mode and could produce subnormals the sequential path flushes. So the helper reads `_mm_getcsr()` on the calling thread and installs the same state inside each job for its duration, through `SameControlState` from fpmode. That class still needs a look to confirm it restores the worker's previous state afterwards.

The test should pin down bit equality between spread and non-spread runs. It should cover both a pair and a quad, and both whole blocks and pieces with uneven lengths such as 129, 1024, 5 and 687. It should run under `FlushDenormals`, with an input stretch of 1e-39 so the tail really reaches subnormal range. Without that stretch the control-state handling would go untested.